The reverb's per-sample loop costs more CPU than it should. Each fractional delay read goes through an out-of-line call on a vector, and network state is reloaded from members on every sample. I want the inner loop cheaper without changing the audio output.

Today `Reverb::readFrac` takes a `std::vector<float>`. It pulls the size out of the vector, wraps the read position back into range, maps the case where a position a hair below zero rounds up to exactly `size` to index 0, and interpolates between `i` and the wrapped next index. It is defined in the source file as a const member, so the sample loop in `process` probably can't inline it. Going through the vector also means the data pointer and size are reloaded after every buffer write.

I'll add a static overload taking a raw pointer and an explicit size, defined in the header so it can inline. The vector version will just forward to it, so there is one copy of the wrap and rounding logic. That matters because the `i >= size` guard is easy to lose. `process` will cache the line and diffuser pointers, sizes and positions in locals and call the raw overload. A test should check that the output matches the old version, including delays that land just below a wrap.